The frontier entries of the approximate searches on indexes whose plan keys are not their bounds currently carry a second value, the rounding-lowered bound, beside the key and node. The result is a heavier frontier for those indexes and a templated entry type that spreads through the probe and best-first code. The wanted outcome is one compact entry of key and node for every index, with the same pass-over decisions as today. It also needs a test that pins down the properties of the plan's bounds that make this sound, across awkward inputs and every metric.

Today FrontierEntry is specialised on whether plan keys are bounds. Where they are not, the entry stores its own bound and the searches compare that bound with the gate. BranchPoint also stores the near child, which nothing appears to need. I want every frontier to hold only the key and the node. When the key alone cannot decide whether an entry is passed over, the search should find the bound again by calling child_lower_bound for that node. That costs one distance to a centre. In a walk ordered by keys it should happen roughly once, at the end, so it is cheaper than carrying the extra field in every entry.

This only works if the plan's bounds meet some guarantees. The first is that each bound equals child_lower_bound for the same query and child, down to the bit, so recomputing it gives exactly what the plan gave. The second is that each bound lies in [0, key] and is never NaN. Then a key within the limit means the bound is within it too, and an entry pushed at key 0 (root, restart, near child) has a bound of 0. With these, passed_over can return early on the key and recompute the bound only when the key exceeds the limit. I am putting the invariant into Plan's documentation rather than adding a runtime check, and the test enforces it. The probe's NaN handling also changes. Where keys are bounds, a NaN key still becomes 0. Where they are not, the plan promises there is no NaN, so no patch-up is needed there.

The test has to cover the cases where rounding allowances and non-finite values could break these guarantees. I plan to build trees from random data at ordinary scale, near the type's maximum divided by four, and near the smallest normal times 64, plus a grid with ties. Queries will use scales including largest/2 and least*16, together with infinite, mixed-infinity, NaN and zero coordinates, and a query lying on a data row. For cosine I normalise the query first. At every internal node, for every metric, I check that near_bound and far_bound each fall between 0 and their key. I phrase that check so NaN fails it, because comparisons with NaN are false. I also check with EXPECT_EQ that each bound equals child_lower_bound for its child.

One thing I am unsure of is whether a NaN query, or infinities that produce inf minus inf, actually satisfy [0, key] for the indexes with rounded gaps, or whether those still need fixing in RoundedGap. The test will answer that. For indexes whose keys are bounds the property is trivial, assuming their bounds are not negative or NaN for these inputs. The EXPECT_EQ check still fails there if any plan bound is NaN, so that needs checking too.